The bounds-checked CellArray subscript and checkedInt16 sit on the sudoku solver's hot path, but each call goes out of line. This costs time in tight loops. They should be cheap enough to inline while still raising the same runtime errors (subscript out of range, overflow).

Right now CellArray::operator() in both its const and non-const form is defined in the sudoku module's source file. It checks that index is in the range 0 up to but not including SlotCount, and otherwise throws RuntimeError with SubscriptOutOfRange. checkedInt16 lives in the conversions source and throws Overflow outside the int16 range. Both are tiny, but because they are defined out of line, every cell access and every checked arithmetic step in the solver probably becomes a call. I want them inline. Link-time optimisation could also help, but that depends on the build setup. Moving the bodies into the headers works everywhere.

So I move both subscript bodies into the class, sharing a private static check helper marked [[unlikely]]. I delete the out-of-line definitions here, along with this file's runtime_error.h include. The header now includes runtime_error.h itself. checkedInt16 becomes an inline function in the conversions header with the same bounds. Tests should pin the edges: index -1 and index SlotCount throw, while 0 and SlotCount-1 work. For checkedInt16, the int16 min and max values pass, and one value past either end throws Overflow.